When a user cancels a running conversion, its result comes back as a plain failure. The row turns red as Failed, the run's failure count goes up, and the end-of-run notice says some tasks failed and points to the logs, even though nothing went wrong. Cancelled jobs should be reported as cancelled: the row shows a neutral cancelled state, and the summary counts done, failed and cancelled jobs separately. That way real failures stand out and cancellations don't look like errors.

Right now the carrier's `result` signal sends only the row, a `bool success` and a message. `BatchRunner::on_result` therefore sorts every outcome two ways. On success it appends the path to `_converted_paths`. Otherwise it bumps `_fail_count`, and either way it calls `row->set_done(success, message)`. A cancelled job gets no way through this except failure. So a user who clicks delete on a running row sees it settle as Failed, and Completion builds its error notice from `_fail_count` alone. Adding another bool to the signal would work, but the result already travels through several layers. I'd rather make the signal carry a `JobResult` record with `success`, `cancelled` and `message`. Because results arrive from workers as queued calls, the type has to be registered with `qRegisterMetaType` in the constructor.

In `on_result` I branch three ways. Success increments a new `_done_count` and records the path. Cancelled increments `_cancel_count`. Anything else increments `_fail_count`. For the row, a cancelled result goes to a new `set_cancelled` with its own neutral colour, and everything else still goes to `set_done`. A null row, meaning one removed mid-job, still has to update the counts and `_active_jobs`. A job that finishes despite a cancel request should still land as Done or Failed. The completion notice has to change as well, to summarise all three counts. Tests should pin down that a cancelled result increments only the cancel count, and that it leaves the row neither Failed nor Done.